Choosing About repeatedly opens a new about window each time, so copies pile up. It also appears wherever the platform puts it rather than over the laboratory, and it can only be closed with its close button. Asking again should bring the one existing window forward. The window should open centred over the window the user is working in. Escape and the standard close key should close it.

Today Shell::showAbout creates a fresh window from the interface on every call. It sets WA_DeleteOnClose, reparents it as a top-level window and shows it. Nothing keeps track of it, so the shell has no way to find an open about window again. The existing test even asserts the count grows by two after two requests. I'll keep a QPointer to the about window in the shell, so it clears itself when the window deletes itself on close. showAbout then creates the window only when that pointer is null, and always shows, raises and activates it. On creation I'll adjust its size and centre it over the laboratory window if there is one, otherwise over the menu window, but only when that window is visible. I'll attach QShortcuts for Escape and QKeySequence::Close that call close, so the existing delete-on-close path does the cleanup. The destructor must delete it too, alongside the other tracked windows. I'll expose aboutWindow() for tests.

The test should check several things. A second About leaves exactly one window, and it is the same one. It should be centred over the lab within a couple of pixels. For each key, it should be gone after deferred deletes run, with the window count at zero. The window must be reopened between keys. The offscreen platform won't activate it, so the test has to set the active window itself.